When the drawing holds something the file format cannot store, recording an undo step fails with no explanation to anyone. The change just stays pending. The user, or the script log, should be told which step was not recorded and why, so the failure is not mysterious.

Right now `TWorkspace::Steps::Record` returns `w_.undoList_ && w_.undoList_->Record(name)`. A failed snapshot looks the same as having no undo list at all: the caller gets false and nobody says anything. The document keeps the reason for failure in `LastSaveMessage()`. It is empty when the file system is to blame or nothing went wrong, and it names the unstorable member otherwise. So on a failed record I read that message. If it is non-empty, I pass the step name and the reason to the host through a new `UndoStepNotRecorded` hook, which by default does nothing. Having no undo list still just returns false, with no report.

I report through the host instead of `ShowError` so that each front end can pick its own channel. The window writes a line to stderr, which avoids a dialog on every edit. The script session writes to its error stream, tagged with the position. Save-failure messages in both places should fall back to the same reason when there is no errno. A test should pin that the failed record leaves the count and snapshot files unchanged, that the message names the member, and that undo and redo still work.